A few statements in the history printing code are wrapped in ways the project's formatter would not produce. In the JSON event printer, the operation and result keys are split across lines in the middle of a key/value pair. The invalid `--result` message and the fleet-run header line also break differently from the configured style. Nothing is wrong at runtime, but a formatting check or a later reformat would churn these lines. The wanted outcome is that the file matches the formatter, with byte-identical output and messages.

`printJson` streams each event as one long chain of `<<` inserts. Today the breaks fall after `",\"operation\":"` and after `",\"result\":"`, so each JSON key sits on a different line from its value. That is hard to read and is not what the formatter would emit. In `filterOf`, the message for an unknown `--result` concatenates two adjacent string literals with `query.result`, and the formatter wants that call argument laid out differently. In `printRun`, one line runs past the column limit where `printableText(run.options)` follows `printableText(run.members)`.

I am only re-wrapping these statements to match the formatter's column limit and break rules. I considered hand-tuning a layout I like better, for example one key/value per line in `printJson`. I rejected that because the next formatter run would undo it. So I put each `",\"key\":" << value` pair together where the formatter allows, and otherwise accept what it produces, including the somewhat awkward `"而不是“" +` break in the error message. Adjacent string literals still concatenate at compile time, so that message text is unchanged. The order of inserts in both stream chains stays the same.

No behaviour changes, so no new test is needed. The existing tests for JSON history output and for the invalid `--result` message should still pass as they are, and they are the thing to re-run. It is worth checking that the formatter reports a clean result for the whole file afterward. Other files may have drifted in the same way and probably deserve the same pass.